When a data set is exported, each row decides between UPDATE and INSERT by looking at how many rows the UPDATE changed. If the element's UPDATE text holds more than one statement, or the database returns extra counts (for example from triggers), that decision can read the wrong number. Rows can then be inserted twice or silently skipped. The export should judge by the UPDATE's own count. Where that count cannot be found reliably, it should fail with a clear error.

Today ExportDataSet runs the prepared UPDATE and sets updated from update.SQL->FirstRowsAffected(), which is the count of the first statement of the text. That is only right when the UPDATE comes first. If another statement precedes it, the choice rests on that statement's count. On SQL Server, the counts from triggers can also arrive ahead of the statement's own count. The statement now offers ReadResultRowCounts, one count per result, so I will build a TUpdateRowCount once, before the row loop, and only when update.Has() is true. It is named "UPDATE statement of " plus the key. Its constructor splits the processed SQL by dialect, finds which statement is the UPDATE, and throws when the text has several statements but none is an UPDATE. It also throws when the text has several statements and the driver is not PostgreSQL's, because that driver cannot give separate counts. Doing these checks up front means a bad element fails before any row is touched, not partway through.

Inside the loop, updated becomes updated_rows->Read() != 0. Read throws if the number of results does not match the number of statements. For a single statement it takes the last count, so SQL Server trigger counts are skipped. The object holds a reference to *update.SQL, so it must not outlive the bound statement, and here it does not. The script log writer has the same first-count logic and needs the same fix. Tests should cover PostgreSQL texts with the UPDATE in second position, UPDATE ... RETURNING, and the error raised for a multi-statement text on other drivers.